Callers of the mutable asset folders cannot ask where a folder's written items actually live on disk. For a merged calendar, contact or note folder, that is a single file. Otherwise it is a directory of item files, and for a folder not on disk it is nothing. Callers need this to report or open results.

Today ICSAssetFolder builds file paths by joining location with the UTF-8 form of SafePathElement(MapFileName(...)). It does this in MergedFilePath, with an empty-location guard, and in the per-item naming loop of AddAsset. VCFAssetFolder and TextNoteAssetFolder repeat the same expression, sometimes with ".txt" appended. Since I'm adding a query, the virtual GetDataLocation on IAssetFolderMutable, that needs this exact merged-file path, I'll first pull the join into one helper on DirectoryAssetFolder, FilePathIn. It returns empty when location is empty, so MergedFilePath keeps its current behavior. The base class returns empty. The directory base returns location with a trailing "/" added when it is missing. Each format overrides it: the merged file when merging is on, otherwise the directory.

For ICS I route the override through mergeFlag and MergedFilePath so the two can't drift apart. Any other concrete mutable folder built on AssetFolderBase (MBOX is declared separately) inherits its empty result unless it overrides it. Tests should check four things: the empty result without a location, a single trailing slash, the merged-file path per format, and that AddAsset paths are unchanged.